When a practice item brings up the speaking panel, the practice window does not make room for it. The pitch picture, with the genie's melody and the learner's melody stacked one above the other, can end up shorter than it needs to be, so the melodies are cramped. The window should grow enough that the picture gets at least its preferred height whenever the panel is showing. The speaking code should also sit in the same module and namespace as the practice window that hosts it.

Right now the speaking panel, its services, its texts and the pitch picture all live in their own `Speaking` namespace under `speaking/` headers, although apart from the screenshot tool and the panel's own tests the practice window is the only place that hosts them. That split is awkward in use. The practice controls header has to close `Practice`, open `Speaking` just to forward-declare `SpeakingPanel`, then reopen `Practice`. The shell does a similar dance for `SpeakingServices`. I want to fold all of it into `Practice`, with headers under `practice/`. Every user then has to follow: the shell's learning commands and their header, the screenshot tool, the panel's own tests, and this practice window test. It is a rename only, and behaviour should not change.

The real defect is about size. In `learnersRecordThemselvesWhereTheyCan` the test already steps through the session, finds `window.controls().speaking`, and checks that "hear genie" becomes enabled and that syllables show only for Recall. Nothing checks that the picture is actually given room. The window is probably sized for the plain item view before the panel appears, so the layout squeezes the picture below its `sizeHint`. I would rather have the window grow when the panel shows than shrink the picture's hint, because the two melodies need that height to be readable.

The test should pin this down for every speaking item. After the panel is shown, the picture's height must be at least its `sizeHint().height()`. I'll use `QTRY_VERIFY`, since a resize usually lands after layout events are processed, not at once. This covers both the listen-and-repeat items and recall items once they are revealed. It also runs whether or not the fake recorder has an input device, because the picture is shown either way.